The retranslation test that proves an error stops the walk over windows and reaches the writer only covers one kind of fault: an out-of-range collection index (StatusBar1.Panels[7]). A second kind of range error, assigning a number outside a property's allowed range such as a negative Edit1.Width, should behave the same way. It should stop the walk, leave later entries and later windows untouched, and propagate as ERangeError. Today nothing pins that down. The coverage should extend to both faults without duplicating the test body.

The current test builds two windows. It adds a good script and a bad script to the first and a script to the second, then calls SetLanguage("English") on the good one. It expects ERangeError, expects the entry before the fault ("reached") to be applied, and expects Edit1.Text and form2's Label1 to keep their old values. The faulting entry is hard-coded as the Panels[7] index. Everything the test asserts is independent of which entry fails, as long as it throws ERangeError. So the natural move is to turn the entry into a parameter rather than copy the whole test for the number-range case.

I'll make a small case struct with a name and the entry string, plus a table holding the index fault and "Edit1.Width = -5". The test becomes a TEST_P on a fixture that derives from SmallWindowTest and WithParamInterface. The bad script takes GetParam().entry in the middle position, so "reached" still comes before it and "not reached" after. I'm assuming the integer setter for Width raises ERangeError on a negative value. Range-checking in the setters is already covered by a typed-access test, but I still need to confirm that Width specifically rejects -5 with that exception and not some other type.

For instantiation I'll use INSTANTIATE_TEST_SUITE_P with ValuesIn and the project's TCaseName name generator, so each case reports under its own name. That generator probably reads the name field, and I need to check that it works with this struct. The assertions stay as they are, so both cases have to show the same three outcomes: the earlier entry is applied, the later entry is skipped, and the second window is not reached.